The walk tests for the far ends of the keyed layer are uneven. The upper and lower key limits are exercised by two near-identical tests, so a failure does not say much and the two can drift apart. The border sweep draws offsets that may land at or very near zero, or on opposite sides, which gives degenerate cases rather than walks that really approach a border. The slack record leaves some fields unset until filled in, and the long sweep is costly. I want one clear check of both key limits, tidier border cases, fully initialised slack values and a quicker run.

`Slack` currently gives a default only to `height`. `place`, `t` and `rate` have none, so any path that builds a `Slack` without setting all three carries indeterminate values, and a failure report that prints them would show garbage. Giving each a default of 0.0 costs nothing and makes the struct safe to build piecemeal. I'll keep the comments but align them.

In the "borders" sweep, `a` and `across` are each drawn independently from `n.between(-4000, 4000)`. That means either can come out at or near zero, and the two can have opposite signs. I want both to be at least 1 in magnitude and to share one sign, drawn once per case from `n.unit() < 0.5`. `c` keeps its range of -3000 to 3000. This adds one more draw from `Numbers` before the others, so every later value in that sweep shifts. That's fine, since the sweep is randomised rather than pinned to fixed cases. How `a` and `across` are then used to place `from` and `to` relative to `b` still needs a look, to make sure a shared sign means what I expect on both the `alongX` branch and the other one.

The two key-limit tests, one opening {32763, 32766, 15, 17} and the other {-32768, -32765, -2, 0}, each call `sweepAll(32.0f)`. I'll fold them into one test that loops over both `Keys` sets, with a `SCOPED_TRACE` on `keys.x0` so a failure names the limit it came from. This assumes `open` can be called twice in one fixture, reopening cleanly. I need to confirm that before relying on it. The comment should describe both ends: the last key a file holds is 32766, the first is -32768, and past 32767 and -32768 lie no keys.

Looping both limits inside one test keeps the total work the same, but the "long" sweep is still the expensive part of every `sweepAll`. I'll cut its count from 30 to 16. The shorter sweeps still cover the local behaviour, and 16 long walks over many squares still cross plenty of keys. The tests should keep pinning down that walks meet the ground at both key limits, where even-key borders are floats.